Opening a database takes two bare booleans: one for whether a file is used at all, one for whether a missing file may be created. Read-only opening lives in a separate method with its own name. Calls like open(path, true, kKey, false) say nothing about intent, and it is easy to swap the flags and create a file where only an existing one was meant. I want one open call for files that states its mode by name (read-write, create-if-missing, read-only), plus a plain way to get an in-memory database. Every test and the benchmark should be moved to that form.

SqlDatabase::open today takes a path, a useFile flag, a key, and a createIfMissing flag. With useFile false it opens an in-memory database and ignores the path, which is why the tests pass an empty string for it. openReadOnly is a second entry point with a different body: it sets openFailure_ to SQLITE_CANTOPEN and refuses a file that does not exist. So the three real ways of opening a file are spread across two names and four boolean combinations. Some of those combinations mean nothing, such as useFile false with createIfMissing true.

The call sites show the cost. In this test file, "true, kKey, false" and "true, kKey, true" sit next to each other, and the only difference is whether a missing file gets created. OpenNeverCreatesWithoutBeingAsked exists because that difference matters. Misreading it either creates a stray keyed file or fails to create a new project.

I'll add an OpenMode enum next to the class with ReadWrite, CreateIfMissing and ReadOnly. The public open then becomes open(path, key, mode). I considered keeping the booleans and adding named wrappers, but that leaves the ambiguous signature public. Folding useFile into the enum would also be wrong, because an in-memory database has no path and "read-only in memory" has no meaning. In-memory gets its own openInMemory(key = {}), since every in-memory caller passes an empty key today. Both existing bodies stay as private helpers: openWritable keeps the old open body, and openForReading keeps the openReadOnly body. Their behaviour, including the file-exists check and the -wal/-shm cleanup described in the header comment, does not change. open just switches on the mode. ReadWrite falls out of the switch and reaches the final openWritable call with createIfMissing false, so if an out-of-range mode value ever got in, it would take the non-creating path.

The header comment gets merged. The rule that an existing file must read with the key or no connection is kept applies to every mode. The note about leaving nothing beside the file now belongs to ReadOnly. The enum comments record that CreateIfMissing keys the new file before its first write, which the old open comment used to say.

Every caller has to move to the new form. That means this test file, the lifecycle tests (including readName, which used openReadOnly), and the benchmark fixture and its open loops. Some of these probably pass a SqlDatabase through other code too, and that needs a look. The lifecycle test's Case struct uses a bool readOnly to pick how the project is opened. It should use a named access kind there as well. The Access type those cases use needs a look to confirm it already exists with ReadOnly and ReadWrite values.

The tests should pin down the same behaviour as before under the new names. A ReadWrite open of a missing file fails, creates nothing, and leaves no connection. CreateIfMissing makes a keyed file that a wrong key cannot open and that is not a plain SQLite file. A failed open with a wrong key leaves the file's bytes unchanged. Foreign files (text, plain SQLite, a directory) are refused in both ReadWrite and ReadOnly mode without being touched. A backup opened with CreateIfMissing reads back under ReadWrite. The in-memory tests only need openInMemory to succeed.